A solution merge loses track of a document when one side moves it to another project and the other side renames it twice in the project it left, keeping the first rename there by answering 否. After the second rename, the mover's save should list the document under its newest name, 窗口丙, in 项目二. A randomized merge sequence, seed 103095, exposes this and should pass once it is fixed.

The fixture RenamedOnOneSideMovedToAnotherProject already covers one case. A moves 窗口 to 项目二, B renames it to 窗口乙 with 项目一 written at once, and A's save lists 窗口乙 in 项目二. Nothing exercises a second rename on B's side. The merge probably matches the moved document against the old project only by the name it recorded at the first rename, so a further rename, 窗口乙 to 窗口丙, either goes unseen or leaves a stale entry. The fix belongs in the merge code, which should follow a chain of renames rather than a single step. I still need to check where that rename record lives before I change it.

For the test, I reuse the fixture's helpers: MoveToSecond, Rename and Expect. I queue four MESSAGE_BOX_NO answers so that each prompt keeps the renamed document in 项目一. A renames 其他 to 其他甲 between B's two renames, so A's side has changed too. The test asserts that a.Save succeeds, reporting the error text if it does not, and that the result is 项目一 holding 其他甲 and 项目二 holding 窗口丙 and 说明. It should list neither 窗口乙 nor 窗口. In the sequence test I add seed 103095 to the list of sequences that once failed and extend its comment to describe this case.